When Lorestash starts with a large knowledge base, nothing appears until every post has been read, so the program looks hung. The browse window should come up at once, say that it is loading and show its progress indicator, and fill in the posts, categories and counts once reading is done. Load errors should still be reported as before.

In the same window, the category list and the post table share the width badly. The categories should stay a narrow column, and the posts should take the width the window gains.

Today the LorpostController constructor calls kb_.reload() directly, before the browse window exists on screen. Then start() presents the window and queues showLoadErrors when postsLoadError or templatesLoadError is non-empty. All the reading cost is paid before the first frame. The split between categoryTableView and browsTableView has no stretch factors or initial sizes, so it is probably left to the defaults, which give the narrow category list too much width.

I want loading to be chosen by the caller instead of always happening in the constructor. Tests and the command line want the knowledge base read at once so they can check results synchronously. The GUI entry point wants it deferred. So I'll give the constructor a Loading argument with Now and AfterFirstFrame values, defaulting to Now so existing callers keep their behaviour. A loaded_ flag records which path ran. With Now, start() behaves as before. Otherwise start() sets browsInfoTextField to a loading message, shows browsProgressIndicator, presents the window, and uses whenFirstDrawn to call a new load() once the window is drawn.

A plain zero-timer could fire before the window is painted, so I'm choosing to wait for the first draw. load() has to guard against running twice. It clears SearchField under a QSignalBlocker so no filter callback runs against a half-empty model. Then it reloads and calls updateControls, which should restore the info text, hide the indicator and refill the category popup. That last part still needs a check in updateControls. Load errors are shown the same way as before, on a zero timer.

For the splitter, stretch factor 0 on the categories and 1 on the posts, with initial sizes of 200 and 700, keeps the list narrow. main() must pass AfterFirstFrame. The tests need to cover several things:
- Right after start() the window is visible and isLoaded() is false.
- The table is empty and the indicator and "Loading" text are showing.
- After loading, the topics, the info line, the category popup count and the enabled add button are all correct.
- After resizing, the tables fill the height and the post table is more than twice as wide as the category list.